Several source files carry lines longer than the project's line-width limit, and some trailing comments are aligned inconsistently, with more spaces than the formatter produces. The code should be reflowed to the agreed formatting style so that the formatter reports no diffs and reviews stay free of whitespace noise.

In SettingEntries, the comment on `milliseconds` pushes its line past the column limit. The trailing comments on `timeSteps`, `timeSeconds`, `triggerTicked`, `triggerLevel`, `triggerCount` and `triggerUnit` line up at a column the formatter does not choose. Similar long lines turn up in other files: lambdas, ternaries, long boolean chains, declarations and long string-literal calls. The changes there follow the same rules: break after `=` or after a binary operator (before `?` and `:` in ternaries), and use a double-tab continuation indent. Nothing here changes behaviour. Every member keeps its type, default (`milliseconds` stays true, `triggerUnit` stays -1) and comment text.

I am running the formatter rather than hand-editing. Hand edits would drift again. I only touch whitespace and line breaks. The check is that the build still compiles with identical semantics, that existing tests still pass, and that a formatter dry run over the tree comes back clean.